Cancelling the mask file question still switches the view to the mask display even while a worker is running. The menu's mode entries refuse a switch while busy, but this path skips that check. A mode switch changes data a running worker reads, so both paths must refuse it the same way.

Today the mode menu handler asks `TCore::refuseWhileBusy()` and, on refusal, refreshes the command states and returns; otherwise it calls `setMode`. `OnLoadMask` does its own thing. If a file was chosen and `loadMask` refuses, it redraws and returns. In every other case, including a cancelled question, it calls `setMode(3)` directly. So the cancelled case changes the mode with no busy gate at all. I don't want to copy the refuse-then-set pair into a second place, so I'll put it in one core call, `switchMode`, and use it from both the menu and the cancelled branch.

After a successful load, `setMode(3)` stays as it is. `loadMask` probably does its own refusing before it gets there, but that still needs a look. `updateCommandStates` still runs after the menu switch, so a refused switch leaves the old mode's entry checked.

The test should register a mode whose busy message is set. It should then cancel the mask question and pick "Vis Mask". After each, the mode should still be 0 and the original entry should still be checked. There should be exactly two prompts, both carrying the busy text. The test must also restore the mode registry when it finishes.